Two of the X11 slide-show tests start the screensaver with the same three steps. Each one forwards the process channels, launches the program with "/s" and asserts that it has started within the patience limit. This duplicate set-up invites drift when a test is added or the launch changes. Tidy the tests so each one launches the show in one uniform way, with the same checks and no change in behaviour.

Both ShowsThePicturesInOrderAndAKeyEndsTheShowWithItsPlaceSaved and APhotographAboveOneHundredMegapixelsShowsShrunkToTheScreen build a QProcess and then repeat three steps. They set ForwardedChannels, call start on SLIDEMERE_PROGRAM with {"/s"}, and check waitForStarted(kPatience). The two tests differ only in the pictures and settings they prepare and in what they assert afterwards. I want a small free function next to ShownInTurn and PeakResidentKilobytes that takes the QProcess by reference and does those three steps. The tests keep owning the process object, so its lifetime and the later processId() and ShownInTurn calls stay as they are.

One subtlety is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, not from the test. A failed start would therefore let the test go on to ShownInTurn against a process that never ran. The helper has to return void for ASSERT to compile, and the tests should probably check HasFatalFailure after the call or accept that the following expectations will simply fail too. I could make it a fixture method instead, but a free function matches the existing helpers and needs nothing from the fixture. The companion cleanup, merging the interlaced and plain PNG writers behind a flag, is in another file and is separate from this one. No new test is needed. Both tests must still show "RGBR" and "BGB" respectively, as before.